In the About box, the "Web" link opens the help file by its own route, handed a local file URL. It does not behave like F1 or the "Aide" menu, and it shows no message when the help fails to open. Clicking "Web" should open the program's help exactly as F1 and "Aide" do.

Right now TAboutBox::FixerLiens receives a QUrl built in CreerDialogues from RepertoireProgramme and FichierAide and stores it in pageAide_. WebLabelClick then passes it to OuvrirLien when it is valid. This is a second help-opening path beside the main form's OuvrirAide. It duplicates the file lookup, bypasses whatever the main form does around opening help (probably the VerrouAide member aide_), and gives the user no feedback on failure. Rather than add error reporting to the dialog, I'll have the dialog take a callback. I'll add a public std::function<void()> OuvrirAide, drop pageAide_, and narrow FixerLiens to FixerCourriel, which sets only the email.

WebLabelClick calls the callback only if it is set. That covers tests and any use of the dialog before the main form wires it up, and the constructor's default call just becomes FixerCourriel({}). In CreerDialogues the main form assigns a lambda capturing this. The mail link keeps using OuvrirLien. Tests that drove FixerLiens need updating, and a test should check that clicking "Web" fires the callback and does nothing harmful when it is unset.